Pages opened from the home shell's sidebar, such as price strategies or the price preview, cover the whole window today, so the sidebar disappears with the shell the page left. These pages should open beside the navigation, with the sidebar still visible and its matching entry shown as selected. Leaving the page should return to the same tab as before. Other places that open pages should keep using the window's page stack as they do now.

Right now pushRoute builds the page from context.routes and always pushes it onto context.navigator, which is the window-wide stack. showRoute is a thin wrapper around that. A page opened from the sidebar therefore stacks over everything, and the sidebar goes with it. The home shell is getting its own Navigator next to its navigation. So callers need a way to push onto the stack nearest the widget that asks. I'll add showRouteNear, which takes a QWidget owner and looks up Navigator::of(owner). If that finds nothing, it falls back to context.navigator, so screens outside the shell behave as they do now.

I won't change pushRoute's target, because callers that await a result still expect the window stack. Instead I'll move the build-and-push steps into a helper that takes the navigator as a parameter, and have both entry points use it. The sidebar has to know which entry to highlight, so the helper also tags the page with kRouteNameProperty set to the route name. A null page from buildPage still yields an empty result.

Tests should check that a sidebar page opens inside the shell with the sidebar still visible, that its entry is selected, and that choosing a tab leaves the page and returns to the same tab.